The end-to-end test fixtures each check by hand that their temporary directory exists before setting environment variables. This duplicates what the temporary directory should already guarantee and clutters every SetUp. The fixtures should stay minimal while keeping tests isolated from the real user's settings.

Right now CliEndToEnd::SetUp asserts that m_dir is not empty, then points XDG_CONFIG_HOME at a config folder under m_dir. It does this so the tester's own settings cannot change what the program does. ToolRunTest::SetUp has the same assertion before it sets TF_RECORD_TO. The check is only worth keeping if an empty directory path can still reach SetUp. I believe the temporary-tree helper now fails loudly on its own when it cannot create the directory, but I still need to confirm that before relying on it.

If that holds, I drop the assertion and reduce SetUp to a single setenv call, keeping the comment about isolation. I am not adding a fallback path, because the fixture should fail, not silently run somewhere else. The environment setup has to stay exactly as it is: the same variable and the same "/config" suffix. I also need to check that any other fixture with the same guard changes the same way. Existing tests already cover the isolation, so no new test is needed.